The picture search keeps two facts twice: each of the last-merged name and the pass cutoff has its own "is set" flag beside the string. Every reset has to clear both, and every check has to test both. The state should be simpler so the flag and the string cannot disagree.

Today PictureSearch pairs hasLast_ with last_ and hasCutoff_ with cutoff_. readPass() clears more_ and hasCutoff_ together. next() sets hasLast_ after assigning last_, and prune() sets hasCutoff_ after assigning cutoff_. The filter asks for the flag before each comparison. Directory entry names are never empty, so an empty string can stand for "no last name yet" and "no cutoff". I will drop both flags. readPass() will clear cutoff_ itself. The whole-listing check becomes last_.empty(), and the cutoff test becomes !cutoff_.empty().

The last_ comparison can then lose its guard entirely. compareNames(name, "") > 0 should hold for any non-empty name, but that still needs a check against compareNames. I will note that names are never empty at that line.

One edge case: a run's failure path should reset last_ to empty so the next pass lists the whole folder again. It probably did that through hasLast_, so I must look there too. Tests should pin down three things. Unwritable names are counted only on whole passes. No name is skipped or repeated across batches at any budget. A budget that fits exactly lists the folder in one pass.